The in-memory file system used by tests gives no way to tell whether a reader went back to a file or used bytes it had already kept. Tests should be able to ask, per path, how many bytes all of that file's streams have delivered through reads.

Today the File record in MemoryFileSystem tracks the bytes, the apparent size, the read-fault point and a Version. MemoryStream's read copies what the store holds, zero-fills the rest up to count, and advances position_. Nothing records how much was read, so a test cannot tell a re-read from a cached copy. The only observation helpers are OpenStreamCount and CreatedDirectories. I'll keep a running BytesRead on the File itself, not on the stream. Streams open and close, and the question is about the file over all its streams. I'll add count after position_ moves, so zero-filled bytes past the stored data count too. A short read counts only what it delivered. The fault error is set after the counter changes.

The public query, BytesReadFrom, looks the path up in files_ and returns 0 when there is no such file. It needs a declaration with a comment in the header's observation section. A test should open a file, read part of it through two streams, and check the sum. It should also check that an unknown path reads as 0.